The key tables for lens, calibration and laser parameters (kLensKeys, kCalibrationKeys, kLaserKeys) sit in this test file's anonymous namespace and are repeated in several other test files. Duplicated, possibly unused constants clutter the tests and may trigger unused-variable warnings. This file should no longer carry its own copies.

Right now this test file defines three const char* arrays in its anonymous namespace, next to the kFullFloats table that lists floats needing all nine digits. The same arrays appear, word for word, at the top of other test files, though one of them has only the lens and calibration tables. Because they have internal linkage, any copy that no test in its file uses probably draws an unused-const-variable warning, and every copy has to be updated by hand if the key sets ever change.

I will delete the three definitions here and leave kFullFloats exactly as it is. I still need to check whether any test in this file refers to kLensKeys, kCalibrationKeys or kLaserKeys. If one does, it needs a single shared definition, perhaps in testsupport, instead of a local copy. The sibling test files get the same cleanup. One of them keeps kCentroidKeys, and one drops only the lens and calibration tables. A clean build of all the test targets, with the existing tests still passing, is the real check. No new assertion is needed.